The library opens and reads every hidraw node of a keyboard, including the boot-protocol keyboard interface that carries typed keys. That means keystrokes pass through a process that has no need for them. Key presses could also end up in recordings, debug output or callbacks when a node shares key collections with collections the program does use. The library should leave the boot keyboard interface alone and never read, keep, log, record or deliver key presses. The umockdev test bed has to model the boot interface faithfully so tests can prove the library leaves that node untouched.

Today the test bed's plug() gives each keyboard a usb_device with two interfaces, and both are described identically. Each gets bInterfaceClass 03 and INTERFACE "3/1/1", and neither has bInterfaceSubClass or bInterfaceProtocol attributes. So the backend cannot tell the boot keyboard apart from the plain HID interface, and the test bed cannot show that one of them is left alone. The expected collections in the discovery test currently list {0x0001, 0x0006} twice, once per interface.

The library side is going to skip a node whose parent usb_interface has class 0x03 and protocol 0x01, reading those as hex sysattrs. It will also close a node whose descriptor holds nothing but keyboard input. For that to be testable, interface 0 in the bed must carry bInterfaceSubClass "01", bInterfaceProtocol "01" and INTERFACE "3/1/1". Interface 1 becomes "00"/"00" and "3/0/0", which is what such a keyboard really reports. I'll fold this into a single boot flag instead of repeating the interfaceNumber == 0 ternary for every attribute. That way the two stay consistent.

To prove the boot node is never touched, I need a counter on the Node. Checking that the node was not opened would be hard through umockdev, because the FIFO is opened by the preload layer. What the bed does see is every ioctl, read and write. So I'll add a touches count and increment it under the owner mutex in onIoctl and onRead, and in takeReport, which is where writes land and which already holds mutex_. A touches(k, interfaceNumber) accessor reads it under the same mutex. One thing to note is that the count sits on the current Node object. After an unplug and replug the new nodes start again at zero. That is fine, because the question is about the node as it is now.

The bed also needs a way to produce a real keypress, so a test can show that typed keys go nowhere even while they flow. pressA(k) pushes an 8-byte boot report with usage A (0x04) in the first key slot onto interface 0. It also pushes report 6 onto interface 1, an all-keys bitmap of 15 bytes with the report ID first and bit 0 of the next byte set, since the bitmap starts at usage 0x04. This only happens while the keyboard is plugged and has both nodes. Otherwise indexing nodes[1] would be wrong, for example mid-replug. kUsageA sits in the header as a public constant so tests can name it.

The edges: hexAttribute has to treat a missing attribute as not matching. It returns 0xFFFF, so an interface without the attribute is not skipped. The bitmap length is a guess at the shape of report 6. It should match whatever descriptor the bed serves for interface 1, and that still needs a check against the descriptor table.

The tests should pin down four things. Discovery now lists only interface 1's collections, with {0x0001, 0x0006} appearing once. After pressA the touch count of interface 0 stays at 0 while interface 1 is in use. The bitmap key report never reaches a recording, a callback, lastReport or the debug log, at debug level 2. Recordings are created with mode 0600.